Several test fixtures each repeat the same setup: a temporary folder, a fake platform and a notes database pointed at that folder and opened with a check that it succeeded. I'd like that setup written once and shared, so the fixtures stop drifting apart and new tests can get an open store without copying it again.

Right now ChangeSaving builds its own TempFolder, FakePlatform and CNotesDatabase. Its constructor initializes db from fakes.platform(), sets the data folder to folder.path() and does EXPECT_TRUE on OpenDatabase(0). NoteState, AlarmSettings, ReadAloud, NoteFixture, SettingsFixture, RecordAccess, AutoSaving and NoteOutputWiring repeat that same block almost word for word. I'll move it into a shared StoreFixture in a support header. It will expose folder, fakes and store, and each fixture will inherit from it next to ::testing::Test.

Base-class members are built before the derived constructor runs, so ChangeSaving can still install its change listener on an already open database. Fixtures that call the database db can keep that name through a reference bound to store, which saves touching every test body. The tests should keep passing unchanged, with the database open before each one starts. I still need to check that fakes keeps whatever type each fixture used, either FakePlatform or the fake:: one.